The test for a refused network send covers only the Reboot button. "Load defaults" and the OK of the IP setup panel also send to a single webserver. Each of them should show "Network error!" exactly once and then start one fresh search, the same as Reboot. Today nothing checks this for those two paths, so either could break silently. All three commands should be covered by the same test.

Right now aRefusedSendIsReportedOnceAndTheCommandGoesOn builds a WindowRig with one TavikReply listed and sets sendSucceeds to false on the fake socket. It then clicks cmdReboot. It checks that the messages fake holds only "Network error!" and that adapters.calls went up by one, which means one new search. The same refusal can also come from cmdDefault and from cmdIPOK, and neither is exercised. What the test really pins down is "reported once, then a search follows", so I am renaming it to say that.

I would rather turn it into a data-driven QTest than copy it three times. Each row is a small table entry: a display name, a pointer-to-member into Controls for the button, and a flag saying whether a panel has to be opened first. The _data function adds one row per entry, named by its display name, so the row names read "Reboot", "Load defaults" and "IP setup". Using a member pointer keeps the click generic: rig.c().*row.button. Two rows need setup before the send. As far as I know, nothing in the window shows or enables cmdDefault, so that row enables and shows it directly. I should double-check that, because if the window does manage it the manual setup hides a gap. The IP row has to click cmdSetIP first so the panel's OK button is live.

The assertions stay the same for every row: exactly one "Network error!" and exactly searchesBefore + 1 adapter calls. If some path reported twice, or skipped the search or ran two, this would catch it. The production side probably needs each of those handlers to route through the same refused-send handling that Reboot uses.